The model summary puts the validation acceptance figures in the middle of a single pipe-separated line, ahead of the band-pass state. When the source path is long, the line wraps and splits apart the figures that decide whether to use the model. Those figures should appear on a line of their own, after the band-pass state, so they stay readable.

Right now modelSummary builds one line: the source, the class count and the validation percentage. If validationAcceptance on the training report gives a non-empty acceptanceText, it appends " | " and that text. Only then does it add the band-pass state, either "band-pass OFF" through an early return or "band-pass ON: " plus metadataBandPair, with " Hz" unless the band is "unknown". The accepted-correct/wrong-accepts text is what decides whether to use the model, and it sits mid-line where a long source path can wrap it in pieces.

I'll build the band-pass part first and make both branches fall through instead of returning early. After that, I'll add the acceptance text behind a newline, prefixed with "Validation ". When no acceptance is recorded, the summary stays a single line. The header comment describing the format needs to change to match. The existing ModelSummary test should expect "… | band-pass OFF\nValidation commands accepted-correct 0 / 9 at 95%, wrong accepts 1".